The association test suites repeat the same scaffolding in each file. Several tests seed the client-twelve fixture and load a host by hand. They then turn a row label ("caption", "header", a folder name, or an associate written as "SURNAME, GIVEN") into a grid row with the same chain of conditionals. The plain DataGrid tests keep a private copy of the cell-centre hit-testing helper, and drop simulation works only for the association host. The tests should share one way to seed and load, to locate rows and cells, and to send drag-enter and drop events, so that they stay short and consistent.

Today AssociationHost has three things inline: select sets row and ASCNAM column on its own grid and gives it focus, spot finds the widget under a cell centre and maps the point, and dropOn builds a row MIME payload and sends QDragEnterEvent then QDropEvent to that widget. The DataGrid test file has its own spot with an optional offset for a point inside the cell. Each drag test seeds client twelve, builds a host, and resolves a label to a row: "header" maps to FixedRows, "new" adds an associate row under Wards, a name with a comma goes through rowOf at level 2 keyed on ASCNAM, and anything else goes through rowOf at level 1.

My plan is to make these helpers free functions in the host's translation unit, so the host methods become thin wrappers and the bare DataGrid tests can call them too. cellSpot takes a const DataGrid, row, column and an offset. A negative x in the offset means the cell centre, otherwise the point is topLeft plus the offset, the same rule the DataGrid test uses now. selectName works on any grid. dropAt takes the spot and a caller-built QMimeData and returns whether the enter event was accepted. That lets a test check that a foreign payload is refused, not just that the drop had no effect. I keep AssociationHost::spot(row, key) with the same behaviour, now computed through cellSpot.

For labels I add AssociationHost::row(name). "caption" maps to 0 and "header" to FixedRows. An empty name or one with a comma is treated as an associate and resolved with rowOf at level 2 on ASCNAM. Anything else is a folder at level 1. The empty case is new: I send it to the associate lookup because that is probably what a blank name on a new associate row looks like. "new" stays in the drag test, since it creates a row and does not just look one up. ClientTwelveHost wraps the seed-then-load step so the tests read as one line.

QMimeData was included here only for dropOn. Since dropAt now appears in the header signature, the include has to move into associationhost.h, and the host needs associationfixture.h for rowOf and the seeding. I still need to check that the header declares the free functions with a default offset of (-1, -1), so the existing DataGrid calls that pass no offset keep working.

For tests, the DataGrid hyperlink and context-menu tests should behave exactly as before through cellSpot. The drag tests should give the same effects when rows come from host.row instead of the inline chain. A test with a foreign MIME type through dropAt should see the enter event rejected and no rows changed.